Resuming a flatfile run redoes any record whose input name contains a line end, because its row is not recognised as done. Rows should be read back by the same CSV rules they are written with, so any input name or message survives. The summary and the flatfile should share those rules.

Today the summary writer and the flatfile writer each carry their own copy of the same `field` helper. It quotes a field that holds a comma, a quote, CR or LF, and doubles any quotes inside. Writing is therefore correct. Reading back in `flatfile_rows_done` is not. It cuts lines with `text->find('\n', at)`, so a quoted name like "two\nlines.txt" is split in two. Neither half has as many fields as the header, so the row is skipped and that record is treated as not done. `fields_of` itself handles quotes correctly; only the line cutting ignores them.

I'll move the quoting, the field splitting and a quote-aware line-end finder into one core header, and have both writers and the resume reader use it. Fixing only the flatfile reader would leave two quoting copies that could drift apart. The summary is written with the same rules, so it belongs in the same place. Edge cases for a test: the empty field, a lone quote, ",,", an embedded quote, CR and LF. A row built from these should split back into exactly the same texts. A name with a comma should come out quoted, and a plain name should stay unquoted. A run-level test should also write a flatfile for "two\nlines.txt" and check that resume finds both rows.